Every time a scorecard is saved, its row in Greenlogs is rewritten, even when nothing on the card has changed. Paging back and forth through the cards therefore keeps writing to the disk for no reason. A save of a card that already matches the stored row should change nothing. Any real difference must still be written: a changed value, a field emptied or filled, a slightly different distance, or a key that differs only in letter case.

WriteScorekarte gathers "column = ?" pieces and their values through the setze lambda. It then runs a single UPDATE on Greenlogs keyed by Scorekartenidn, so SQLite counts a changed row even when every value is the same. Reading the row first and comparing in C++ would need a second query and type-aware comparison of QVariants against what SQLite returns. I would rather keep one statement and add a condition to its WHERE clause: update only if the row differs. For each column setze already builds, I also build "name IS ? COLLATE BINARY". I join those with AND and put the whole group under NOT. IS rather than = makes NULL against NULL count as equal and NULL against a value as different, so a field that is emptied or filled still gets written. COLLATE BINARY makes "g1" and "G1" differ even if the column has a case-insensitive collation.

The value list then has to be bound twice, once for SET and once for the comparison, with the key between them. I'll pass that through AusfuehrenVorbereitet instead of building a query by hand. A row that already matches is not an error: the call still reports Gespeichert and keeps HistorieFragen. Tests should use total_changes(): repeated saves of the same card leave it unchanged, and each kind of change (score, emptied bunker, filled penalty, 205.1 distance, capitalised golfer key) adds exactly one. Scrolling over cards that have not changed in the UI should write nothing, while a typed score is still stored.